When I press Ctrl+C during a run, the files being converted at that moment are wrongly reported as FAILED. A stopped probe reads as "not a media file the encoder can read", or the encoder's abort shows as an error with a trace, and those files count toward the failure total. A stop should not count as a failure. Each interrupted file should simply leave the status display with no line and no count. Any partial output should still be removed.

Today ConvertOne treats only a RunBatch result of 1 as a stop. In that branch it deletes the partial output and returns without telling the printer, so the job's entry probably lingers in the running map. Ctrl+C also reaches the encoder process group. The encoder can therefore die before our stop flag takes effect. When that happens, bGetMediaFileContent returns something other than 1, or RunBatch returns an ordinary failure, and both paths print Failed with a misleading reason. The m_shared.stopping early return also leaves the job listed as running.

I plan to pass the SignalWatcher through JobShared and ask StopArrived() whenever a probe fails or a batch does not succeed. Checking only m_shared.stopping is not enough because it races: the encoder can die before the watcher thread has called stopAll. StopArrived checks whether the signal is already recorded or still pending. If the watcher is still running and not finishing, it waits up to one second for the watcher to complete a round. On the failed-probe path, a stop means printer.Stopped(m_index) and return. On the failed-batch path, the stop joins the result == 1 branch, so the output modified since `started` is removed there too. Every stop exit, including the early stopping check, now calls Stopped so the status line drops the file.

Tests should cover three things. A genuine failure with no signal must still print FAILED, after at most that one-second wait. A SIGINT that arrives mid-probe or mid-encode must produce neither a FAILED line nor a failure count, and must leave no partial output behind.